The monkey test starts and ends each application session by hand. It constructs the App with a preferences path and a silent speaker, opens it, and later resets it and closes every top-level window. Other tests probably need the same open/close lifecycle, and each copy can drift. The monkey should use the same shared session setup and teardown as those tests, so every test brings the app up and tears it down identically.

Today Monkey owns a std::unique_ptr<App> member. At the start of a session it builds the App with make_unique, passing preferencesPath and a SilentSpeaker, then calls Open(). At the end of a session it resets the pointer and loops over QApplication::topLevelWidgets(), calling close() on each. The teardown order is what keeps sessions from bleeding into one another: the App is destroyed first, then leftover windows are closed, then the event queue is flushed. That sequence is generic, so it belongs in a reusable fixture, and the monkey should consume it rather than keep its own copy.

I'll have Monkey inherit privately from AppFixture, which probably supplies the `app` member plus openApp(path, speaker) and closeApp(). Private inheritance keeps the fixture an implementation detail and leaves the QObject base first for moc. Composing a fixture member would also work, but then every `app->` use would need requalifying. Inheriting lets the existing thePreferences() checks and menu driving compile unchanged. The member declaration comes out of Monkey, and the fixture header gets included. The preference check still has to run after openApp and before anything else touches the app. flush() stays after closeApp(). I need to check that closeApp reproduces the reset-then-close order exactly. A test should show that successive sessions still start with no leftover top-level windows and still read the preferences the previous session wrote.